Loading a model is slow on case-sensitive filesystems. Each texture path in the model goes through case-insensitive resolution, and every step of that resolution lists its folder from disk again, even though most textures sit in the same one or two folders. A name that cannot be found still lists its folder each time it is looked up. During a single model read, each folder should be read only once, and resolution results should stay the same. Folder contents outside a model read should stay fully fresh.

Today ListDirectory runs a fs::directory_iterator on every call, sorts the names, and returns them. As I understand it, the case-insensitive resolution behind ResolveNativePath and ResolveModelPath, and FindFiles too, calls it for each path component. So a model that resolves dozens of textures in one folder lists that folder dozens of times. A process-wide cache would be wrong, because files can be created or deleted between loads. What I want is memory that lives only for one model read and only on one thread.

My plan is a small RAII scope, FolderListingScope, tracked through a thread_local pointer. Its constructor saves the previous pointer into outer_, so scopes can nest, and its destructor restores it. I move the current directory read into ReadDirectory. ListDirectory then checks the active scope first and keeps whatever it reads. The storage is a plain vector of pairs searched linearly. A model touches only a few folders, so a map would add nothing. Keep catches bad_alloc and skips the entry, because caching is only an optimisation and running out of memory there should not turn a resolution into a failure. Empty listings from unreadable folders are cached as well, which is fine within one read. The scope goes in LoadModelFromFile around RunModelReaders, next to the motion prefetch. I should check that no reader on that path writes files it then expects to see.

The test has to pin down the trade-off. Inside a scope, resolution works case-insensitively. A file created after its folder was first listed stays unseen by both ResolveNativePath and FindFiles. Once the scope ends, the new file shows up again.